The large value displays on the front panel (volts, amps, power, resistance) toggle their graph trace as soon as the left button goes down. That makes them act unlike buttons. A press that the user drags off the display, or releases over another display, still toggles the trace, and a mis-click cannot be cancelled. Each display should toggle only on a full click: press and release on that same display. A double click should count as two clicks.

Right now `FrontGraphControls::eventFilter` reacts to any `MouseButtonPress` with the left button on one of `m_statv`, `m_stata`, `m_statp` or `m_statr`. It calls the matching `statvClick` and the others inside `Router::guarded` at press time. Releases are ignored. So there is no way to abort a click, and pressing one display and letting go over another still toggles the first. I want button semantics. I remember which display took the left press in a new `m_pressed` member, declared as a `QWidget*` in the header. On release I fire only if the release arrives at that same display and its position lies inside `display->rect()`. Since the widget that took the press gets the release wherever the mouse ends up, the bounds check is what rejects a drag-off. A release over another display is still delivered to the pressed one, outside its rect, so neither toggles. `m_pressed` is cleared on every left-button release on a display.

Edge case: on a double click the second press arrives as `MouseButtonDblClick`, not `MouseButtonPress`. It has to arm the state too, or the second click is lost. The right button must stay ignored. Once a display is matched, the dispatch can fall through to `statrClick` in its final branch. The filter still returns false throughout, so the labels see their events as before. A test should check each display: a press alone, release to the right or above, release on another display, the right button, a real click, and a press/release/dblclick/release sequence toggling twice.